The parser warns only of a backslash that starts no escape in a str literal. From 3.11 on, the compiler also warns of an octal escape above 0o377, and from 3.12 it uses SyntaxWarning rather than DeprecationWarning. The parser should warn as the running compiler does: same category, same message text, same cases.

Today the decode routine records the first backslash whose next character is not in its escape table, and invalid_escape reports it. Octal digits count as valid escapes, so the decoder handles them and we never see a value past 0o377. Category and message are fixed, while the compiler's differ by version. Before 3.10 the text has no quotes around the sequence. From 3.11 oversized octal escapes are flagged. From 3.12 the category is SyntaxWarning. I put this in the compat header as a small struct returning the category plus printf formats, with a null octal format meaning "no warning". The version switch then sits with the other compat code and does not spread through the parser.

In decode I need to read up to three octal digits myself to learn the value. I emit the value as a \U escape so it maps to the source position. I warn only if it exceeds 0377 and the format exists. invalid_escape becomes warn_escape, taking a category and a prebuilt message. Only the first suspect escape is reported. Tests should pin: "\8" and "\400" give the version's category and text, "\377" is silent, "\0" and one- or two-digit octals decode correctly, and a trailing backslash still works.